Importing calibrations back from a stick has several rough edges. After an import the tree loses its selection. A write that fails still reports "imported 0" as plain success, without the system's reason. A sibling folder whose name only begins like the drive's is refused as nested. A plain file given as the exchange folder is treated as a skipped link. Empty or refused drive folders leave vehicles and days with no calibration in the tree. Names that are not valid text get dropped. Another workshop's details and owner are overwritten without asking. Very long paths push the message's buttons off screen. The import should handle and report each of these correctly.

Today the import rebuilds the tree and leaves nothing selected, which is why the existing tests expect `SelectedNode()` to be null. For the user that means losing their place after every import, even when the drive had no exchange folder at all. I want the previous selection restored: the day that was selected before, or the vehicle when that is what was chosen. The tests should compare against `FindNode` for that same node rather than null.

The failed-write case currently ends with `TransferImported` and a count of 0, which reads like a normal import that found nothing. Here the status needs a variant that carries the failure count, `TransferImportedWithFailures` taking the number of files and the folder, plus 1 for the failure. The problem text should append the system's reason after an em dash. `AtomicFileWriter::failNthWrite` simulates the failure, and the expected reason in the test is `strerror(ENOSPC)`, so that errno probably has to travel up through the report with the path. The same status variant should apply when a file is refused for a name that cannot be decoded.

In `CalibrationImport::run` the `default` branch of the source-kind switch puts every non-folder into `skipped`, which words a plain file as a link or special file. I'll split out `Kind::File` into its own `sourceNotFolder` flag, reported with `TransferSourceNotFolder`, and keep `Kind::Other` as skipped. The overlap check must compare whole path components. Otherwise a folder named like the drive with a "2" appended counts as inside it. The test should show such a sibling gives `overlapping` false and a total of 1.

`run` also makes the destination folder before copying anything, and it probably creates each planned folder in the same eager way. That is how an empty drive folder, or one holding only a refused record such as a truncated `PARAM_UP.BIN`, ends up as a vehicle with a calibration of zeros. Folders should be created only when a file is actually written into them. The stop test therefore also checks that folder B never appears. The "links and special files" test used a `GSM_UP.BIN` containing two bytes as its good file. Since record files now appear to be validated, I'll switch that to `notes.txt` so the test still covers a plain copy.

Names that are not valid text in the local encoding must be named in the message, not silently lost. I'll build a vehicle folder out of raw bytes through `mkdir`/`open` and expect the shown text to render them as `\xC0\xC1\xC2777` escapes. The workshop record `SINFO.BIN` and a vehicle's `CINFO.BIN` belong to our workshop. When a stick carries different ones, `run` should ask once through a replace callback, listing both paths under `TransferReplaceDetails`. It replaces both only on Yes. Day records such as `PARAM_UP.BIN` are taken either way, and the test loops over No then Yes to check both outcomes.

The message text itself needs elision in the middle of long paths. A path of 4015 characters should produce a text under 1000 characters with no line over 400, while keeping both the `/media/` start and the `/END.BIN` end. Since `TransferMessages::Problems` builds the text from a report, I'll test it directly, without a dialog. Besides `TransferMessages.h`, the extra includes cover the errno strings and the raw POSIX calls.